A search cannot yet list the files that contain no match, and it cannot leave binary files out of its scans. Users want both as options of a search's scope. They want a file without hits reported only when it has been read to its end and nothing matched. Binary files should be set aside after the first read.

Today ScanPlan is built from the keyword list and maxKeys alone. It clamps maxKeys between kMinMaxKeys and kMaxMaxKeys and knows nothing of the search scope. So the scanners cannot learn that binary files are to be skipped, or that the wanted result is the absence of hits. I pass the scope's choices into the plan as one small value that defaults to empty, so existing callers keep their behaviour. The plan stores it and exposes skipBinary and filesWithoutHits for FileScanner to read, and FileScanner passes skipBinary on to RegexScanner.

When only files without hits are wanted, collecting many hits is wasted work, because the first one already decides the file. So in that mode the plan takes kMinMaxKeys as its hit limit and ignores the setting. I do this in the plan rather than in each scanner, so the regex and byte scanners agree.

Tests should pin down several cases:
- a text file with no match is found, and it carries no hits;
- a file with a match is not found;
- a binary file skipped after its first read is not reported as hitless;
- a scan stopped early is not reported as hitless.